Two gaps in the atomic file helpers need closing. First, a file whose name is near the file system's limit cannot be written atomically, even though the name itself is valid. Every name up to NAME_MAX should be written and then overwritten in place, and a longer name should be refused up front with the system's "File name too long" message, leaving nothing behind. Second, reading a whole file accepts anything. A FIFO can block the program forever, and /dev/zero is read until the size limit is reached. A read should accept only a regular file and otherwise fail at once with "<path>: not a regular file".

Today ReadWholeFile opens whatever path it is given and reads until end of file or until the size limit. The existing limit test depends on this: it reads /dev/zero with a limit of 100000 and expects a "too large" error. That works for a character device that never ends, but a FIFO is worse. Opening one for reading blocks until a writer appears, so the limit never comes into play and the caller just hangs. /dev/null does return, but it returns an empty "file", which is also not what a caller asked for.

I want the check to sit where a blocking open cannot get in first. My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with the error text "path: not a regular file", using the path as the caller gave it. After that I clear the non-blocking flag before reading. Calling stat before open would leave a window between the check and the open, and would still need a second check on the descriptor, so checking the descriptor alone is simpler. A symlink to a FIFO should be refused the same way, because the open follows the link and fstat sees the FIFO. On any refusal the output string must stay untouched. Callers that print their own message, such as the tool's program and EEPROM paths, probably need a look so they report this case and do not wait on it.

For long names, the atomic write probably builds its temporary sibling by adding a suffix to the target's name. Near NAME_MAX that temporary name becomes too long even though the target name is fine, so the write fails. The temporary name has to stay within NAME_MAX whatever the target's length. CanWriteFile should still refuse a name of NAME_MAX+1 with the ENAMETOOLONG text, and create no file while doing so. A second write over an existing long-named target must also work, since the rename onto an existing file is the normal update path.

The limit test can no longer use /dev/zero, because that is now refused for a different reason. I will rewrite it to put 100 bytes into a regular file and read it with a limit of 50, which gives "too large" and leaves the output alone. The existing checks that a limit of 100 succeeds and 99 fails stay as they are.

New tests should pin down the following. Names of 240, 254 and NAME_MAX characters are written, read back, overwritten and read back again. NAME_MAX+1 is refused by CanWriteFile with "File name too long", and the directory is empty at the end. For the non-regular cases (/dev/zero, /dev/null, a FIFO and a symlink to it), each read runs in a forked child with an alarm of 20 seconds, so a hang shows up as a failure instead of stalling the suite. The child must report the exact error text and an unchanged string.